Copying a String in the host library duplicates the whole character buffer every time. Strings are passed and returned by value all over the place (out of StringName, through operators, into handlers that run on every input event), so steady play allocates far more than it should. The engine's own strings share their text until one copy is written to, which makes a copy nearly free. The host String should behave the same way: copies share text, writes leave other copies untouched, and every existing method keeps its observable results.

Right now String holds a std::u32string by value in _data. Every copy constructor, every assignment, every String made from a StringName through _get_string(), and every "String s = *this" at the top of to_upper, insert, erase or operator+ duplicates the buffer. Read-only methods like find, begins_with and to_int touch _data directly, so they cost nothing extra, but anything that moves a String by value pays an allocation and a copy of the whole text.

I want copy-on-write, matching the engine's own string. The member becomes a std::shared_ptr<std::u32string>, and all access goes through two helpers. A const _text() returns the shared buffer, or a static empty u32string when the pointer is null, so a default-constructed or moved-from String reads as empty without allocating anything. A non-const _edit() creates a buffer when none exists and clones it when use_count() is above one, so a write never reaches another copy. The defaulted copy and move operations then just copy or move the shared pointer. I prefer this to hand-rolled intrusive refcounting: it is small, the compiler-generated special members stay correct, and I don't have to manage lifetimes myself.

The real work is sorting each use of _data into a read or a write. Searching, comparing, hashing, encoding out (utf8, ascii, utf16, utf32, wide_string), ptr(), const operator[] and unicode_at read through _text(). Construction from C strings, parse_utf8/parse_utf16, resize, ptrw(), non-const operator[], += and the builders in substr, replace, repeat and the strip functions go through _edit(). Inside a loop I keep reading the source through _text() and writing the result through _edit(), so the source is never detached by accident. The String(StringName) constructor now shares the StringName's buffer outright instead of copying it. In the header, length(), is_empty(), the comparison operators and the destructor's unload-watch check have to read through the accessor too, since a null pointer now means empty.

There are edge cases. An allocated but empty buffer, left after resize(0) for example, must compare, hash and report is_empty() the same as a null one. Comparing through _text() handles that. ptrw() and non-const operator[] detach at the moment they are called, but a pointer taken earlier and written to after a later copy would reach both strings. That deserves a look at the callers. use_count() is only a reliable "am I alone" test if strings are not shared across threads while one is being written. I think that holds here, but I still need to check it. pad_zeros reads through _edit(), so it detaches its copy up front. That costs an allocation but changes no result.

Other code that reached into _data, such as StringName's stored string and whatever else reads String internals, will probably need the accessor too, and I still need to search for it. The surrounding work in the hand controller, which caches input names and swaps the touch map for a non-allocating index, fits the same goal of no allocation in steady play.

Tests should check that a copy followed by a write, through +=, operator[], ptrw(), resize, to_upper or insert, leaves the original unchanged. A default String should be empty, with length 0 and a valid ptr() pointing at a terminator. An empty String should equal one emptied by resize(0), and both should hash alike. A String built from a StringName should read the same text. All the existing conversion and search tests should pass unchanged.